When the screen has been idle long enough, the display is switched off by sending the 0 x 0 resolution request. That request takes a different pipe from the bulk frame data, so a frame still being transferred can arrive after the display is already off. The display should go off only once the device has taken every stream in flight. While we wait, nothing new should go out. When DPMS turns the display back on, the whole current screen should be shown with no format errors.

Right now display_off_step counts ticks under the screen lock. When display_off_tick says the count is reached, it calls SetResolution(cxt.usb_handle, 0, 0) and sets display_switched_off. It never looks at the output side. A frame can be submitted or still waiting for submission on the bulk pipe, and the control request can overtake it, because the two pipes are not ordered. The fix is to hold back the last tick until output is drained. I will add an output_drained(cxt) call in the transfer code. Under the device's output lock it drops every slot's parts not yet submitted and reports whether transfers_in_flight is zero. Dropping the unsent parts is the same bookkeeping that release_transfer_buffers already does inline, so I will factor it into drop_unsent and use it in both places.

In display_off_step, when the next tick would reach DISPLAY_OFF_COUNT and output is not drained, I set display_switched_off and return without advancing the count. Setting that flag now is meant to stop anything new from going out, and a later DPMS on will resend the screen whole, so dropped parts are not lost. I check before display_off_tick on purpose, so the count stays at DISPLAY_OFF_COUNT - 1 and a later step finishes it once the last transfer has completed. I chose this over waiting or blocking inside the step because the step runs under the screen lock on the render thread.

The test holds bulk transfers, paints, and requests a frame so the slots are busy. It sets the count one short of the end, steps, then paints and requests again and steps once more. It checks the device display is still on and the count has not moved. After releasing bulk and waiting for free slots, one more step must switch the display off and leave the count at -1. The transfer counter must only cover the held frame. DPMS on then has to show the full expected screen with no format errors.